The tool opens the input file by name twice: once for its own raw reads, and again when the document is opened. If the file is replaced under that name while a job runs, the cross-reference can come from one file and the object bytes from another. The input should be opened only once, so every read in a job sees the same file.

Right now `openDocument` calls `document.open(jobOptions.inputName, jobOptions.repair)`. That opens the path again, even though the job already holds `inputFile` for its raw reads. Between those two opens, someone can swap the file under the name. The document would then parse one file's cross-reference while `rawObjects` read another file's bytes. The fix is to have the document open from the `inputFile` handle we already hold. Re-checking the file's identity after the second open would only narrow the window, not close it. I'll also need to confirm that the document's open accepts a handle, and that repair mode still works that way.

Once the document reads through our handle, the order of teardown in `releaseInput` matters. Today it closes `inputFile` first and then `document`. That would leave the document holding a dead handle while it closes. So I close the document and clear `xref` before the `fclose`. A test should run the program under strace and count opens of the input's path, expecting exactly one, with the normal job output unchanged. It should skip on Windows or when strace is missing.